Filling a long Word table row by row slows down badly as the table grows. Each added row and each cell written costs more than the one before, so one statement with thousands of rows takes far longer than many short statements holding the same rows. A long table should cost per row what a short one does. Adding rows, reading cells and nested tables inside cells must keep working as before.

At present the free function RowsOf walks every w:tr child of the table and returns a fresh vector on each call. RowCount, AddRow and CellAt all go through it, so each row appended and each cell set or read scans the whole table again. Filling a table of n rows this way is quadratic in n. I want to keep the row list between calls. That means moving it into DocxDocument as mutable members: the table it was built for and its rows. RowsOf rebuilds the list only when asked about a different table. The price is that RowCount, CellText and CellAt stop being static and become const members, and the WordRange and WordRows callers must go through m_document->body. I prefer this to a persistent index of every table, because export fills one table at a time and one cached table is enough for that.

The cache is valid only while rows change through AddRow, so AddRow has to push the row it inserts onto m_rows. There is one more edge case: SetCellText empties a cell, and a table nested in that cell goes away with the text. If the cached table was that nested one, the handle would point at a removed node, so when the cell holds a w:tbl I reset m_rowsTable to force a rebuild. It is probably worth checking whether other edits, such as deleting ranges, can remove a cached table too. Tests should pin row counts and cell text after many AddRow calls, and after overwriting a cell that contains a nested table. A benchmark that builds one statement of all the rows should show that it costs about the same as the short statements.